The property check for a run verifies the output's form only for the positive kinds. For MODIFIER output it compares meaning alone, so an output that is mis-ordered, redundant or incomplete but means the same can pass. These form faults should be reported too.

Today the whole-property function parses `output`, checks its form, and compares its meaning with the input's. Per its comment, the form check names a rule only for the positive kinds, which must permit only, over disjoint blocks. A MODIFIER output is probably judged on meaning alone. So a list that puts an outer entry before an entry inside it, repeats the state of its enclosing entry, or does not end with the whole space can still pass. I want three form checks for MODIFIER. Every entry must come after the entries nested inside it. Each entry must differ from the entry around it. The last entry must be the whole space. A failure returns the first such fault as a description, the same way existing faults are reported.

I will extend the function's doc comment to name these rules. I will also fix its wording so "permits only, over disjoint blocks" reads clearly. I add `<utility>`, probably for pairs or moves in the new checking code. I still need to check where the body lives and what it uses. One edge case is a single-entry MODIFIER output: it must itself be the whole space. Tests should give, one at a time, an outer entry placed before an inner one, an entry equal to its enclosing entry, and a list whose last entry is not the whole space. Each should get a non-empty fault description, while a well-formed list still gets the empty string.